The test helper that waits for a calculation to finish polls the window's running state until it clears or 60 seconds pass. It should instead wake when the window reports the end. It must also keep waiting if a new run starts meanwhile, so tests stay reliable and do not spin.

Right now FinishCalculation is a single QTRY_VERIFY_WITH_TIMEOUT on !form.calculationRunning() with a 60000 ms limit. That repeatedly checks the flag and processes events in between. It works, but it reacts to polling rather than to the window saying the run ended. It also says nothing about a run that ends and is immediately replaced by another, for example because the text was picked again meanwhile. The window has a calculationEnded signal, so I want to wait on that instead.

I'll loop while calculationRunning() is true. Each pass creates a fresh QSignalSpy on TForm1::calculationEnded and waits up to 60000 ms, failing with "the calculation never ended" if nothing comes. The spy is created inside the loop so that an emission from an earlier run doesn't count for the next one. If nothing is running at entry, the helper returns at once. The loop re-checks the flag after each end, which covers chained runs.

One point still needs checking: is the flag already cleared when calculationEnded is emitted? If it is cleared after the emit, the loop would start another wait that probably only a timeout would end. QSignalSpy also needs its header included. A test should pin down three things: the helper returns with the end shown, it returns immediately when idle, and it waits through a restarted run.